The switcher's timer reads the local date and time on every tick, whatever the schedule mode. On glibc each local reading checks the time zone file again (a stat of /etc/localtime). In interval mode that cost buys nothing, because an interval only counts ticks. It is wasted system work, repeated all day while the program sits in the tray. Interval mode should stop reading local time, both while counting down and when it switches. Daily and weekly schedules must still count down and fire on local time. That includes the moment a user changes to one of them in the middle of a tick.

Today Switcher::Timer1_Timer calls m_tools.clock.now() on every tick. It keeps the result as m_previousTick and passes both moments to tick(). Only the Weekly and Daily branches do anything with local time: secondsUntilWeekly, SecondsUntilChosenTime and dueBetween. The Interval branch counts ticks. So I want Timer1_Timer to check the mode first. For Weekly or Daily it takes the local reading; otherwise it calls a UTC reading on the clock. The clock interface can offer nowUtc() with a default of now().toUTC(), so existing clocks keep working, and the real clock can override it with a genuinely cheaper call. The location string in tick() never changes, so I can build it once as a static and stop rebuilding it on every tick.

The edge case is the mode changing during the yield inside tick(). The mode is read in Timer1_Timer, but controls.mode() is read again later in the switch. A tick that began in Interval mode can therefore reach the Daily or Weekly branch holding a UTC moment. m_previousTick may also hold a UTC value from an earlier interval tick. So both scheduled branches convert `now` and `previous` with toLocalTime() before computing the countdown or calling dueBetween. Otherwise the countdown would be off by the UTC offset for one tick. I considered always reading UTC and converting in the branches. That would move the local lookup but not remove it for the scheduled modes, and it gives no saving there. Gating on the mode keeps local reads to the modes that need them.

The fake clock needs a counter of local readings and a nowUtc override that doesn't bump it. A test should run an interval through two full switches and assert zero local readings. It should then switch the mode to Daily from the pump hook during a tick, and check that the status shows the correct local countdown at once.